In the horizon window, pressing "Tekenen" with a height that is no number silently draws nothing, and the user cannot tell why. Meanwhile a valid number outside the range, such as 0, shows red although "Tekenen" simply holds it. Only a non-number should be red, and the status line should say which height is no number.

Right now CheckHeightBox first runs CheckRange against kHorizonMinHeight__m and kHorizonMaxHeight__m, which probably turns an out-of-range number red. It then parses the text and turns it red only when parsing fails. But "Tekenen" holds out-of-range numbers anyway (0 becomes 0.5 m), so the red is a false alarm. I drop the range check and colour the box from the parse result alone: kRangeCheckBlack for a number, kRangeCheckRed otherwise. When either parse fails, Command1_Click returns early and says nothing. I want SetStatus to name the sensor height first, then the target height, with the trimmed text.

I remember the message in mRefusal. On the next successful press, I clear the status only if it still equals that message, so any other status text, such as "Klaar", stays. mRefusal needs a member in the header. The test should cover "abc", "hoog", and both heights bad (only the sensor message appears). It should also check that 0 and 200000 are not red and come out held, probably as 0.5 and 99999. Finally it should check that the refusal clears while "Klaar" survives.